Right now a catalogue shell script runs on the main queue, and the extension waits for it to finish. While a slow script runs, menus stop answering and later clicks do nothing. Python catalogue scripts and selected script files run on the shared background queue, so one long run holds up all other background work. Scripts should run without freezing anything, and the runs for several selected items should still happen one after another, with each result shown in order. Scripts that call back into trackfolio-sync should also find it when started from the menu service, or when its folder is not on PATH.

Today executeCatalogueScript calls runScriptText once per selected item, or once when the script has no placeholder. For "sh" scripts, runShellText calls sync.ports().processes->run directly and blocks the main queue until bash exits. It then alerts the output, or the script text plus the "Error Execute Tip". runPythonText and executeSelectedScripts send their runs through runInBackground. Order is kept that way, but the one background queue is tied up for as long as any script takes. A hung script therefore either freezes the menus or starves other background work.

FinderSync is gaining runProgram, which runs a request on a thread of its own and posts the result back to the main queue. It is also gaining runPrograms, which chains a list so that each program starts only after the previous result has been handled. That is the sequencing I need. The ordering guarantee runInBackground gave Python runs is kept, and neither queue is held. So I'll gather every run up front. executeCatalogueScript builds the list of texts, either the raw script or one expansion per selected path, and turns each into a ProcessRequest through one helper. The helper picks /bin/bash or python3 by ext, sets the working folder and adds scriptEnvironment(). The reporting moves into one function that takes the run's text and result. The shell branch keeps its current behaviour. The Python branch stays silent on success and alerts the trimmed stderr, falling back to the tip. The callback captures the texts vector by move, so texts[index] is still valid when each run ends. executeSelectedScripts gets the same treatment: it collects requests, skips files with no known interpreter, and shares one callback that alerts the tip or the output. The shared_ptr<ProcessResult> plumbing goes away, so <memory> can go, and <cstdlib> is needed for getenv.

The environment also needs fixing. scriptEnvironment only set TRACKFOLIO_SYNC when /proc/self/exe was itself trackfolio-sync. Inside trackfolio-sync-service it sets nothing, so the welcome script's alert and the clipboard callback can't reach the program. The new rule: if we are trackfolio-sync, use our own path. If we are trackfolio-sync-service and TRACKFOLIO_SYNC is already in our environment (presumably passed down by the trackfolio-sync that started the service), forward it. Otherwise return nothing, which leaves the tests untouched. Scripts that call the program by name also need its folder reachable. When PATH is set and non-empty but findProgram("trackfolio-sync") fails, I'll add PATH with the program's parent directory appended. I append rather than prepend so existing lookups win. If PATH is unset or empty I leave it alone rather than invent one.

Edge cases. An empty selection with a placeholder script gives no texts. runPrograms returns at once on an empty list, so no callback fires and nothing is counted as outstanding. The same holds when every selected file has an unsupported extension. isIdle has to stay false between two chained programs. runProgramInTurn starts the next program inside the ended callback, before outstanding_ is decremented, so the counter never touches zero mid-chain. The sync reference captured in the lambdas relies on FinderSync outliving its programs, the same assumption the old code made.

The behaviour changes for shell scripts: they now report asynchronously. Any test that ran a shell catalogue script and checked the alert straight away now has to pump the main queue, or wait for isIdle, before checking.

Tests should pin down several things. The alerts for a multi-item placeholder script arrive in selection order. A later run starts only after the earlier alert. The main queue stays responsive while a program runs. Python failures alert stderr, or the tip when stderr is blank. The TRACKFOLIO_SYNC and PATH rules hold for the service case, and the variables are absent in other programs.